When Quelmarin did not start in this Creo session, the update check can still report that the installed version is up to date. That is misleading. In that case the check should say that Quelmarin did not start in this session and that Creo must be restarted. It should use exactly the same wording the drives-check command already shows, so the two never drift apart.

Today CommandDrivesCheck shows a dialog when StartedWithoutDrives() is true. The dialog text comes from kNotStarted, a private wide-string constant in this file's anonymous namespace. The update path needs the same sentence when the storage has nothing newer but the application was never loaded. That happens when its build was out of reach at start-up or the host refused it. A second copy of the literal there would invite drift.

So I move the sentence into the shared launcher texts as NotStartedInSessionText, next to SupportContactText and MessageLogHintText. The drives check passes that QelString to QelLauncherUi::ShowInfoDialog, and the local constant goes away. The return value stays PRO_TK_BAD_CONTEXT. The test file's own kNotStarted copy moves into the common test strings as NotStarted, so the refused-drives test and the new update-check tests share it. The test should pin the exact dialog text and the -8 command result.